Code outside the `Hra` class reads and even writes its game state, board and setup panel directly as public members. Tests poke `state.Hraci` and `board.showLabel` by hand to set up positions. Those parts should become read-only from outside, so the game stays the only writer and cannot be put into an inconsistent position.

Right now `hra.state`, `hra.board` and `hra.panel` are plain public members. This file's helpers, `playerName`, `playerTitle` and `finalPlaces`, read `state.PocetHracu` and `state.Hraci` straight off them. Tests go further: they write `state.Hraci[..][0]` to mark a player as finished and call `board.showLabel` to fake what the blink would show. The cause is simply that nothing stops outside code from changing the game's internals. I want `Hra` to expose these as const accessors, `state()`, `board()` and `panel()`, so callers can only read.

In this file the helpers only read, so the change here is mechanical: call `hra.state()` where they now touch the field. The tests that write need a real way to build a position. They probably get a position builder that places pieces, marks players as finished and enters the result into the game, reporting an empty string when the position is accepted. Label visibility should then follow from placing a piece instead of being toggled by hand. A test should check that the four places are still heard in the right order.